Looking up a position along a path takes time proportional to the number of interpolated points, because every call scans from the start. Long paths that are sampled often, such as every step for many instances, slow down badly. The lookup should cost logarithmic time and give exactly the same positions as today.

Today CPath::GetPosition turns t into a distance L = t * i_length. It then walks i forward from 0 while i < i_intcount - 2 and the next point's cumulative length l is still <= L. The point lengths never decrease, so that loop only counts the points from index 1 up to i_intcount - 2 whose l is <= L. A bisection over that same range gives the same count. I use std::upper_bound on the points from begin() + 1 up to, but not including, begin() + (i_intcount - 1), comparing L against each point's l. The first point whose l exceeds L ends the segment, and i is its index minus one. Because the range stops where the old loop's guard stopped, i still falls between 0 and i_intcount - 2, so b = i + 1 never runs past the last point.

The <= versus > boundary must match exactly. When several points share a length, or L equals a point's length, the old scan moves past all of them, and upper_bound does the same. The interpolation after the search, including the case where d is zero, stays as it is. The early return for the end case comes before the search. A path with only one or two points probably is handled before this, but that needs a look. A test should compare results against the linear scan on a long path. It should sample t values that land exactly on point lengths and on runs of repeated lengths, and also t = 0.